The message list view recomputes its row height from the font metrics and image list every time anything asks. Adding a single row asks several times, so inserts do needless work. The row height should be worked out once and reused. It must stay correct after the font or the image list changes.

Right now RowHeight() is a const method. On each call it takes the larger of fontMetrics().height() and the image list's image height, then adds 4. The comment I plan to leave says it: adding a row asks for the height several times, and each ask re-queries fontMetrics(). The height depends on only two inputs, the font and m_images. So I can keep it in a member, m_rowHeight, and make RowHeight() an inline getter.

The cached value is only correct if it is refreshed whenever an input changes. SetImageList stops being an inline assignment and calls a new UpdateRowHeight() after storing the images. The FontChange branch in changeEvent and the constructor also call UpdateRowHeight() where they used to call UpdateGeometries(). UpdateRowHeight() calls UpdateGeometries() itself, because a new height changes the scroll range.

A test should check three things. The height is right at construction. It changes after SetImageList with a taller image. It changes after a font change. The scroll geometry should follow each time.